The Linux build's main program always drives the simulated Edge, so the figures it reports come from a model of a line rather than the user's real line. It should drive a real browser by default, with a command-line way to get the simulated demonstration back, plus help and usage errors.

Right now main builds a default QtPlatform, and that platform wires a SimulatedBrowser plus a keyboard wrapper that sends key presses to the simulated Edge. No argument can change this, so the real binary only ever shows model figures. QtPlatform is being changed to take a browser choice that defaults to Chromium, with a LinuxBrowser that owns either the Chromium browser or the simulated one. So main has to collect the arguments, parse them and pass the chosen browser in. I read QApplication::arguments() after the application is constructed, so Qt strips its own options first, and I drop the program name with mid(1).

I give parsing its own command_line unit with a usage text, so the rules can be tested without a QApplication. The contract is this. When help is asked for, main prints the usage to stdout and exits with EXIT_SUCCESS. When parsing fails, main prints the error and then the usage to stderr and returns 2. Both cases exit before the platform is built. The benchmark and test fixtures that build a QtPlatform now ask for Simulated explicitly so they never start Chromium. Tests should cover the default choice, selecting the simulated browser, help, and that unknown or malformed arguments produce an error.